Each script check between the application and a worker process costs more system calls than it needs. A poll waits before every reply, and every frame is read with separate reads for its header and its body. Per-check overhead adds up over files with hundreds of scripts, so the link should receive frames with fewer system calls.

Today receiveFrame reads the four-byte size with receiveAll, resizes the payload and reads the body with a second receiveAll. That is at least two recv calls per frame. On the application side, watch also calls poll with lookEveryMilliseconds before each receive so it can check the wall clock. I want a per-link reader that keeps a buffer and asks recv for large pieces (64 KiB, or more when a frame needs it). A frame then usually arrives in one call, and the bytes after it stay buffered for the next frame. The buffer has to live with the fd, so a free function no longer fits. A small Receiver class holds the fd, the buffer and a read offset.

To drop the poll, I set SO_RCVTIMEO to the look interval once the worker is ready. Receiver::next then returns frame, timedOut on EAGAIN or EWOULDBLOCK, or closed on EOF or any other error, and it retries on EINTR. The Process needs a fresh Receiver each time it starts, because otherwise stale bytes carry over from a worker that has ended. The worker's serve loop switches to the same class. Tests should cover several frames arriving in one recv, a frame split across reads, a frame larger than the piece size, a zero-length frame, and the timeout path.